While the database is held by a commit, the main window's reads run on workers, and the pages act as if those reads had already answered. The recapitulation page shows its default for "Ventiler les écritures" while the rules are still being counted. Pressing "Lancer le traitement" then can start a run on a choice that is not yet known. Page 0 also hides a failed read. Opening the settings window can drop the read started at opening. The pages should say what they are waiting for or why a read failed, and a run asked for early should wait for the rules' count.

Today AfficherRecapitulatif starts the rules' count on mLectureRegles and, until the answer comes, leaves the page showing what it showed before. PageSuivante on page 1 goes straight to AllerA(2), so the run reads whatever the ventilation option showed, which may be the default. Page 0 only knows "Lecture des dossiers…" and says nothing when a read failed. OuvrirParametres reuses mLectureParametre, the same reader as the opening's first-run read, so opening the settings can drop that read.

My plan is this. When the count is still running, PageSuivante records a pending request in mLancementDemande and shows a help line through MontrerLectureRegles. The read's callback then calls PageSuivante again if the flag was set and the window is still on page 1, using std::exchange so it fires once. AllerA clears the flag, so any navigation cancels a pending start. I prefer this to disabling the button because the user's press is kept, and the run starts on what the page shows once the count comes. MontrerLectureRegles also covers a failed count, so the help line says why and the run is not started on a guess. The recapitulation text is split out as a static TexteRecapitulatif taking the count as a string, so it can show a placeholder until the count arrives. The settings window gets its own reader, mLectureOptions, with a refusal callback for errors.

Tests should check several things. A press during the count starts exactly one run, and only after the answer arrives. Leaving page 1 in the meantime cancels it. A failed count shows the reason and starts nothing. Opening the settings no longer cancels the opening's read.